Wrapped texts on a card do not all follow the same rule. A wrapped label lays out and breaks a user's text in one way, and the wrapping buttons measure and break their text in another way. A title can therefore wrap and line up differently depending on what holds it, especially with right-to-left, Arabic, mixed or tabbed text. Every wrapped text should follow one rule. The program's own texts, such as dates, states and field names, should break only between words, as in any label. A label should also be able to show only its first few lines.

Today `EtykietaZawijana` decides in `czyLamieSlowa` whether it draws the text itself. It does this for wrapped plain text that is not selectable. In that case it builds its own `QTextOption` in `opcjaUkladu`:
- The direction comes from the text's first strong letter.
- The alignment is made visual for that direction.
- Words wrap at a word boundary or anywhere.
- Tab stops are set eight x's apart, but only when the line is aligned to the side the text starts from.

`rozmiarTekstu` and `rozmiarZLamaniem` measure with that option, and `ZNAKOW_NAJMNIEJ` (4 characters) sets the narrowest such a label asks to be. Buttons use a separate `TekstZawijany`. It sums character advances without shaping and keeps its own 40- and 4-character hints. The two paths can disagree about where a line breaks, so a button and a label showing the same title can differ. That is the problem to fix.

The code already points to the fix: one shared layout. `TekstZawijany` becomes the single rule, taking a format of font, alignment, whether to break inside words, and a maximum number of lines. The label and the buttons both lay out through it. I am not patching the label's `QTextOption` to match the buttons, or the other way round, because keeping two implementations in step is exactly what failed. In the label, `czyLamieSlowa` becomes `czyUkladaSam`, since the question is now whether it lays the text out at all; breaking words is a separate choice. `opcjaUkladu` and the two size helpers go away. A small `wyrownanieNaEkranie` remains for the alignment on screen.

The label caches measures for its last four states, and each `Pomiar` now holds its own laid-out `TekstZawijany`. `pomiar()` calls `ustaw` on it only when the label lays the text out itself. It resets `saRozmiary`, `liczba` and `nastepny` by hand instead of assigning a fresh `Pomiar`, so the layout object is reused. The cache key `Stan` gains `ukladaSam` and the line limit, beside the `lamanieSlow` it already had. Those two count only when the label lays the text out; otherwise they are false and 0. A selectable label goes through `QLabel`, which ignores both options, so changing them there must not split the cache.

The label gets two public setters. `ustawLamanieSlow` defaults to true, so existing user-text labels keep breaking long words. `ustawMaksymalnaLiczbeLinii` clamps negative values to 0, where 0 means no limit. Both return early when nothing changes, and otherwise call `updateGeometry` and `update`, because both the size hint and the drawing depend on them. Callers that show program texts still need to switch word breaking off; I will have to go through them. On the button side, `ustawTekstPrzycisku` no longer keeps a separate `TekstZawijany` in step; the buttons lay out with a left- and top-aligned format that breaks words. The header needs the new include.

Tests should render a button and a plain `QLabel` with the same colours for a set of user texts and compare them: right-to-left text with trailing punctuation, Arabic, mixed directions, tabs, line feeds with a blank line, leading and trailing blanks, and empty text. Further tests should check three things. A label with word breaking off should keep its longest word whole. A line limit should cut off the text below that line. A selectable label should ignore both options.